Right now a user can read an SMS bubble in the message view but has no way to copy its text. Right-clicking a bubble should offer "Copy Text", which puts the message on the clipboard. The item should be disabled when the message is empty.

The SMS bubble widget, TQuillSMSPanel, paints its text into a back buffer and drops that buffer in hideEvent. Nothing selectable is ever shown, and the widget does not handle a context menu. So the only way to reuse a message's text is to retype it. I'll give the panel a public CopyText that sets text_ on the QGuiApplication clipboard. Tests can call it directly. I'll also override contextMenuEvent to build a menu with a single item. Its label comes from a constant so tests can find it by text, and it is disabled when text_ is empty.

I'm choosing popup over a modal exec on purpose. The bubble can be freed while a menu is open, for example when the list is opened. So the menu is parented to the bubble and marked WA_DeleteOnClose. If the bubble goes, the menu goes with it, and no dangling loop returns into a dead widget. The event is accepted so the parent doesn't show a menu of its own. Tests should check that the item exists, that it is disabled for an empty bubble, and that triggering it fills the clipboard.